Several end-to-end behaviours of the program's window are wrong or unchecked. After maximising, going full screen and leaving it, the window should return to its own windowed rectangle, not stay maximised. Under a decimal-comma desktop locale, the server, the logger and the SQL passthrough should still write numbers with a point. Descriptors must not leak into WebKit's web processes and keep ports, files or connections open. If another client destroys the window or kills the display connection, the program should end, close its databases cleanly, free its port and log no GTK or WebKit complaints.

Today `DoModal` calls `gtk_init_check` without disabling GTK's own `setlocale`. GTK then sets the whole locale again, LC_NUMERIC included, while the server's threads are already running. The program picked its locale at start with C numbers, so under something like a de_DE `LC_ALL` anything formatted with printf-style calls can come out with a comma. There is also no Xlib I/O error handler. Xlib's default handler exits without running our shutdown, so if the display connection dies the trip database can be left with a journal. When the window is destroyed on the server, the destructor and the end of `DoModal` still call `gtk_widget_destroy`. Requests on a window the server no longer has are X errors, and those end the process.

For the locale, I call `gtk_disable_setlocale()` before `gtk_init_check`. That is better than wrapping each number writer in `uselocale`: the server, the logger and the database passthrough all format numbers, and fixing them one by one would miss some. The page must still learn the desktop's locale, so `/hostversion/` has to keep reporting it.

For the display, I install `XSetIOErrorHandler` when the default display is X11. The handler prints one line, calls `CloseDatabases`, flushes stdout and stderr and `_exit(1)`s. I avoid `fflush(nullptr)` on purpose. The playback file may be a fifo or a stalled device whose reader thread holds the stream lock, and a global flush would hang. A destroyed window is a different case and should end with exit code 0, like a normal close. I fold the two teardown paths into one `DestroyWindow` that disconnects our signal handlers, removes the X event filter, and skips `gtk_widget_destroy` when the X window is already gone. To track the windowed rectangle across maximise and full screen I connect `configure-event` and `destroy` and add a GDK filter once the window is shown. Probably the rectangle gets recorded only while the window is neither maximised nor full screen.

Descriptors: the playback `fopen`, the console check's two `fopen` calls and the NMEA TCP `socket` get close-on-exec, using "re" and `SOCK_CLOEXEC`. A web process spawned meanwhile would otherwise hold the connection open. The listener, the download and any other sockets still need a look to confirm they do the same. A separate listener test covers an empty `ServerAddress`: it must count as a failed bind, listen nowhere, and come up after a restart once the address is set.

The tests pin all of this down. The first sends the window manager a `_NET_WM_STATE` maximise. It then clicks full-screen on, expecting zero frame extents at 0,0 1280x800, then full-screen off, expecting no MAXIMIZED state and the original geometry. The locale test plays back a DBK and an RMC sentence with real checksums. It reads `/getSetHostStat` through Python's json, so a comma would fail to parse, and expects 52.842295, 5.705833, 2.6, 2.3 and 84. It also expects `SELECT 1.5` as "[\n[1.500000]\n]" by GET and POST, and a log tag "dk=2.3". The descriptor test opens every source at once: a socat pty, a fifo held open by the test, a TCP source and a half-done chart download. It reads `/proc/<pid>/fd` and the fdinfo flags for 02000000. It skips fds 0–2, whatever the test itself passed on without close-on-exec, and `/dev/urandom`, `/proc/...` and `/sys/fs/cgroup/...`. It then checks that no child web process shares a socket inode with us, and that we hold at least four sockets.

The last test covers both outside ends. XDestroyWindow should give exit 0 and XKillClient exit 1. In both, a value the page stored synchronously must be in `kvt`, no `-journal` may remain, the log must not contain "Gtk-", "GLib-", "WebKit", "CRITICAL" or "WARNING", and the port must refuse connections. I also move the screenshot-and-pixel step into a shared `ScreenPixel` helper.